The main window form keeps the user's typed entries and what it displays as public mutable fields. Tests set bounds by writing straight into the edit fields, call the change handlers with no arguments, and read labels such as the estimate text directly off the form. So the form is both the input widget and the display, and nothing separates what the user types from what the form shows. The form should receive typed entries from its caller and expose what it displays read-only. The server-estimate behaviour and its messages must stay exactly as they are.

Today the server-estimate tests drive the form by assigning to `Edit1` and calling `EntriesChanged()` and `EstimateFromServerClick()` with no arguments. They then read `form_->LabelEstimate` as a plain field. The handlers therefore read their input from the form's own fields, and the result lands in another field on the same object. Input and output share one namespace, so any code can write a label or an edit box and the form cannot tell who owns what.

I want the handlers to take the entries as an argument. The form should then present its display state through a single read-only accessor that the test inspects. In the test fixture, the typed values live outside the form, and the tests edit them there. Setting the left bound to "11" becomes a change to that fixture state, followed by `EntriesChanged(entries_)`. I could have kept the public fields and wrapped each in a getter, but that still lets callers write edits into the form. It also doesn't separate the form's display state from its inputs. A single face object keeps the display state in one place the view can copy from.

The behaviour must not move. After the entries change, the label shows the typical-size text, "2 tiles, about 30.0 KB". While the request is in flight, the estimate says "Asking the server". Once `EstimatingFromServer()` goes false, the label starts with "2 tiles, about " and names the sample tiles with their byte range. Exactly two requests are made, and nothing is written to the save path. Changing the left bound to "11" brings the typical text back. With no server listening, the label keeps the typical-size wording and includes the socket error text. The tests pin all of this, only through the new input and output paths.

Other suites need the same treatment. The monitor and area tests write zoom, buffer and bounds, and should write zoom and bounds into the fixture's typed entries and the buffer into the entries passed to the handler. Reads of the progress, area and total labels should go through the face. `Timer1Enabled`, `Memo1` and `ConfigPath` become calls. What used to be `Entries()` probably needs to be the entries the form would start with. I still need to check how the fixture ties its typed values to the entries object passed in.